When the connector builds its pairing QR code, a "%" in the remote address is taken as the start of a percent escape, so the companion app decodes a different address than the one shown. A literal percent sign has to reach the app unchanged, otherwise pairing goes to the wrong place.

Right now pairingPayload passes remoteAddress and pairingCode to QUrlQuery::addQueryItem as they are. QUrlQuery treats "%" followed by two hex digits as an escape that is already encoded. So an address like "http://h/%41" passes through with "%41" left alone, and the app decodes it as "A". The fix is to replace each "%" with "%25" before adding the value. That makes the query carry "%2541", and the app decodes it back to "%41". I apply the same step to the code too. It should be six digits, but escaping it keeps the two values consistent. I leave platform alone, since it comes from rawValue and probably never holds a "%".

The test lives in the existing data-driven payload test as a new row. It uses serato with "http://h/%41" and expects exactly "...address=http://h/%2541&code=123456". The existing rows, such as the virtualDJ one, show that ordinary addresses still come out unchanged.